The shipped-layouts step-budget test works out the source tree's layout text folder by itself and reads and splits each file by hand. The shared layout test helpers already do the same thing for the prelude. That is duplicate logic that can drift. The test should get both the folder and each list's items from the shared helpers, so there is one definition of where sources live and how they are split.

Right now the test has its own SourceRoot(), which cuts __FILE__ at "/tests/". It walks SourceRoot() + "/resources/TLYO", opens each entry with an ifstream, reads it through a stringstream, and calls plat::SplitStringListText. LayoutResources::SourceItems() repeats the same root calculation and split, but it is fixed to STDLAYOUT.list. Keeping two copies of the path and the split means a move of the resources folder, or a change in how the packer splits text, has to be fixed in two places.

So I'm adding SourceFolder() to LayoutResources. SourceItems becomes SourceItems(file) with "STDLAYOUT.list" as the default, so current callers keep working. Then the test iterates SourceFolder(), takes the filename first, and passes it to SourceItems(name). I can then drop the ResourceSources, fstream and sstream includes and the anonymous namespace from this file. I'm passing only the filename, not the full path, because SourceItems joins it to the folder itself. The directory listing and the reader therefore always agree. The test's assertions stay as they are, so running it still proves every shipped list gets split and checked.